The header comments for device identity setup are misleading. The comment on InitDeviceIdentity claims every false return comes after a message box, but a new identity without an application-data folder fails silently. The comment describing the root-based operations sits above the filename constants instead of the functions it describes. Callers need accurate comments to handle failures correctly.

Right now the comment on InitDeviceIdentity says a false return always comes "after its message box". That is not true in one case: a new identity when there is no application-data folder. There, start-up ends without a message box. A caller reading the header would assume the user has already been told and would show nothing, so the user may see no message at all. I am rewording the comment so it says false means start-up must end, that a message box has normally said why, and naming that one exception. I am keeping the firstContact wording as it is. Whether callers should add their own message in that case still needs a look at the call sites.

The second problem is placement. The comment about "the same operations for a given player root … and application-data folder" sits above the extern constants kProductFolder through kHistoryFileName, so it seems to describe them. It belongs above DeviceIdPathAt, DeviceIniPathAt, ReadDeviceIdAt and the rest, so I am moving it there with the same text. This is a comments-only change with no behaviour change, so there is nothing for a test to pin down.